A control that keeps its backdrop is repainted, put back and shown over its whole rectangle on every frame it changes, even when only a thin strip of it actually changes. The scope's spectrum view is the clear case: often only the rows near the bottom move. When nothing below or above such a control has changed, it should be painted and shown only over the part it says is changing. Any change below or above it should still paint it whole, so the kept pixels are taken fresh. This cuts per-frame repaint cost.

Today `CollectDirtyRects` pushes `GetRect().Grown(0.75f)` for every control that needs a redraw, the backdrop owner included. It only works out `aboveChanged`, and so whether the kept overlay is still good, after that loop. The UI already keeps the owner's backdrop and overlay, so it could restore just a band. It has no way to ask the owner which band, and it decides the owner's rect before it knows whether the overlay is stale.

I'll give `IControl` a virtual `DirtyArea()`, documented as applying to controls that keep their backdrop and defaulting to `drawRect`. The UI asks the owner for it and intersects it with the control's rect. It does this only when both `backdropValid` and `overlayValid` hold. Otherwise it paints the owner whole, so that both kept layers are taken anew. That means the `AboveOwnerDirty` check has to move ahead of the loop.

I prefer a query over letting the control pass a region when it marks itself dirty. The owner, such as the scope, only knows its changing rows once it has drained samples and mapped columns. A query asked at collection time fits a `Prepare` step done before the UI collects. Controls that don't override it keep today's behaviour.

In the test file, the `Spot` test control gets a `band` and overrides `DirtyArea`. It falls back to `drawRect` when the band is empty, so the existing tests are unaffected. The new test sets the band to {10,18,90,26}, which covers the rows the spot draws in. It runs at scales 1 and 2 and computes the expected painted rects with the same 0.75 growth, scaling, floor and ceil as the GUI.

The test should pin down several things. The first frames paint whole. After that, moving the spot paints only the band. The pixel at row 23 where the spot was returns to the ground colour, and the new spot pixel is red. A dirty panel below makes that frame paint the panel and the spot whole. The following frame still paints the spot whole while the marks are kept anew, and only then does painting go back to the band. A dirty marks control above makes the frame paint both whole, and the pixels still come out right.